When a label can't sit at its anchor, the placer takes the first leader placement found within the short reach, even if that label has to pass under other labels. It should first look across the whole page for a spot clear of other labels. Only if none exists should it accept one that crosses, so crowded pages stay readable.

Today `LabelPlacer::Place` tries `WithLeader` with `kShortLeader` (60) and then with the page diagonal, taken from `std::hypot` of `area_`'s width and height. It keeps the first placement that comes back. If the short reach yields a placement marked `crossing`, that one wins, and the longer reach is never tried. Yet the longer reach might have found a spot clear of other labels. The comment says only a label with no place near by should go further, but a near place that sits under other labels is not really a place.

I'll keep the same two reaches. Inside the loop I'll return at once on any placement that is not crossing. I'll also hold on to the first crossing placement I see, which prefers the short-reach one. After the loop I'll return that saved placement. Only when neither reach finds anything will the code fall through to the existing fallback, which has no leader, sets crossing true and uses the original anchor. A test should set up a page where the near spot overlaps an existing label and a far one is clear, and check that the far one is chosen. A second test should check that when both spots cross, the short one is kept.